The place-data-file open test reaches into the shared test data directory for a PGM fixture only to check that a map is read by its contents rather than by the declared type field. That couples the scene tests to a binary file and to height-field parsing. The scene tests should cover scene behaviour and not depend on that fixture.

OpenReplacesTheSceneOnlyWhenTheFileParses uses kPgm, a file-scope path built from HS_TEST_DATA and tiny16.pgm. It then loops over two cases, a tiny map with type 1 and that PGM with type 0. For each, it checks that mapWidth, hfType and hfFileType reflect the bytes actually read. This is the only place kPgm is used, so the constant goes away with the loop. The rest of the test stays as it is: the parse-failure case, the scene check with ScItem and the camera, and the loop over types 0 and 1 that follows.

PGM parsing is tested directly in the height-field reader tests. PgmKeepsEverySampleExactly generates P5 data in memory for maxValue 65535 and 255. So what this loop adds is mainly the open path's detection of the actual format, and I need to confirm that detection is still exercised somewhere before dropping the loop. I'm also tidying how that reader test builds its header and samples, while keeping the byte layout the same: a high byte only when maxValue is not 255, then the low byte. After this, I should grep for any other users of tiny16.pgm before considering the fixture itself.